CaptureExecute handles failures of its own setup and waiting calls badly. A failed pipe creation quietly returns -2, and other failing system calls can leave a child process running after the function returns. Callers need every such failure reported as an error naming the call that failed, and no child left running behind any return.

Today the header comment says CaptureExecute returns -2 when nothing is started, and it counts two cases: no line handler, or no pipe. Only a CreateProcess failure raises an Exception, with the text "CreateProcess fails: error code N[ Message: text]". So a failed CreatePipe looks the same to the caller as a run that was never requested. Nothing is said about SetHandleInformation, ResumeThread, the waits or TerminateProcess. If one of those fails after the child exists, the call can probably return while the child keeps running.

I want one rule for all of these calls: each failure raises "<call> fails: error code N[ Message: text]", built the same way as the CreateProcess message, and the child is terminated first if it was started. -2 stays only for a missing line handler or an unreadable exit code. A missing pipe then becomes an exception and no longer a quiet -2. Callers that check for -2 after a pipe failure need a look. The implementation needs a cleanup path that ends the child and closes its handles before throwing. Tests should pin down the message format, the -2 cases, and that no child survives a failure.